Rendering a large model is slower than it should be while the view is being set up for each frame. Stacked bricks share many bounding-box corners, so the list of points used to fit the camera has lots of exact duplicates, and each one is processed again for no gain in the fitted result. Also, on a software rasterizer the per-frame clear and the camera fitting run one after the other, when they could overlap. Frame setup should cost less on big scenes and on turntable renders, and the output images must stay the same.

Right now `CmdRender` builds `scene.corners` from `qv::InstanceBoxCorners(scene.list)` and keeps every corner, so bricks that touch contribute the same point several times. `DrawScene` then calls `qv::FitCamera` over that whole list for every frame. With a turntable this happens once per `turn`, so the duplicate work repeats. Fitting the view to a set of points depends only on which distinct points there are, not on how often each appears, so dropping exact duplicates does not change the camera.

I sort the corners lexicographically by x, y, z with `std::tie` and then remove adjacent exact duplicates with `std::unique` and an equality on all three components. This happens once, before the empty check, so the existing fallback to `{scene.lo, scene.hi}` still covers a scene with no corners. I compare exactly rather than with a tolerance. A tolerance could merge points that really differ and shift the fit slightly, and it is also not transitive, which fits badly with unique after a sort. Corners that come from shared stud-grid positions should be bit-identical anyway. The comparison is strict weak only when no coordinate is NaN, so that is worth a look. The reordering itself does no harm because fitting does not depend on point order.

In `DrawScene` I move the fit after `glClear` and put a `glFlush` between them, so a software rasterizer can start clearing the buffers while the CPU computes the camera. The projection and modelview loads still come after the fit, so the state order that matters is unchanged. I need the `<algorithm>` and `<tuple>` includes. A test should check that the camera and the rendered image are the same for a scene with stacked bricks as for the full corner list, and that an empty scene still falls back to the bounds.